The viewer's pick list has no way to follow a growing log. Today it blocks on a key, so nothing can run while the user leaves it alone, and when the list reopens it always puts the first entry on the top row. I want the list to check the log periodically while it waits and to end on the bar when the log has changed. When the list is shown again it should open on the same rows. Long work that writes nothing should also keep the screen current.

Right now KitState::nextEvent presents the screen and then blocks in readEvent(true). The only timing is presentSoon, which reads the clock every few writes and presents once at least 30 ms have passed since lastPresent. I'll add an overload of nextEvent that takes idleMillis and onIdle. It measures the idle interval from a new lastIdle field, so keys pressed in between don't push the work back. Until that time is due it waits with the terminal's readEventWithin. When the work returns true, the overload returns nothing, and pickList treats that as Enter. The old nextEvent can then just call the overload with no idle work.

I'll also move the clock comparison into presentIfDue, so long work can ask for a present at every call. After a key is read I set lastPresent, so a short step right after a key shows only its result. readEventWithin bypasses readEvent, so I need a shared helper for the ALT-digit mapping. A test should pin the idle run times between keys, show that a list without idle work waits through idle time, and check that topEntry is restored, giving way when it would hide the bar.